The command-line crawler has three rough edges. First, a target title that is empty, ".", or that holds a control character gets through. Such a title does not name a folder inside Harvel's folder, and the refusal message only talks about "leading outside". Second, --show-list and the error messages print titles and URLs raw, so a line break or other control character in the list garbles the terminal output. Third, pressing Ctrl-C while the downloader is still starting does nothing until the wait ends. The interrupt should stop the wait at once and report "interrupted".

Today crawl() checks each title with TitleLeadsOutside. That catches absolute paths, "/", "\" and "..", but it lets through an empty title, ".", and titles with control characters. An empty title or "." means Harvel's own folder. A zero byte would cut the path short, and a line break would split log lines. The check is being widened into TitleIsRefused, and the crawl driver switches to it too. So the CLI has to use the new name. Its message "would lead outside" is no longer accurate either. I'll put the wording in one helper, TitleRefusalText, and call it both from the upfront check and from the CrawlOutcome::TitleRefused case. The two places then can't drift apart.

The refused title is exactly the kind that holds control characters, so echoing it raw into stderr is the very problem. I'll pass it through EscapedText in the message. The same goes for showList. It writes title, url and level tab-separated, one row per line, so a raw tab or newline in any field breaks that layout. I'll escape all three fields. The message should also say what a valid name looks like: not empty, not "." or "..", no "/", "\" or control character.

The interrupt problem comes from ordering. The InterruptWatcher is created only after the CrawlWindow exists, and it only calls window.unload(). connectOrStart() can wait up to the start timeout for a freshly launched downloader, and during that wait Ctrl-C reaches nothing. The channel is gaining stopStarting(), which ends a wait under way and closes or ends the downloader it was waiting for. It also gains an event-loop-based wait, so the watcher's callback can run while connectOrStart() is still going. I'll create the watcher right after the channel. It will hold a pointer to the window that starts as null and is set once the window exists. The callback calls channel.stopStarting() every time, and unload() only when a window is set. Creating a second watcher later would be messier, since two handlers would compete for the same signal.

Edge cases: I'll clear the pointer after the target loop, before the window is torn down, so a late Ctrl-C can't touch a dying window. If connectOrStart() fails and the watcher says it was interrupted, I'll print "interrupted" rather than the channel's error text. A user who pressed Ctrl-C shouldn't be told the downloader "cannot be started". Calling stopStarting() after a successful connect should probably be harmless, but I still need to check that in the channel's code.

Tests should pin down several things. Each new refused title must give a usage error naming the escaped title, with nothing written or downloaded. --show-list must print control characters escaped. An interrupt during a slow downloader start must return kFailed with "interrupted". The channel tests cover the wait ending and no downloader being left running.